Rotation of old backups should follow one rule whether the backups sit in a local folder or on a remote target. Today the rule lives only inside the local rotation routine, so a remote rotation would have to copy it and could drift from it. Remote listings may also carry entries whose time is unknown, and the current rule would treat such an entry as old and delete it. A depth of zero or less should delete nothing. The upload side also needs the size of a local folder tree, which only this file can compute today.

RotateOldBackups currently gathers the candidate backups matching the pattern, sorts them newest first with std::stable_sort, works out the age limit from RotationLimit(base::NowLocal(), unit, depth), and walks the list. A candidate is deleted when it is beyond the `depth` newest (only when the unit is archives) or older than the limit, unless its full path equals `newest`, the backup just made. Listing, choosing and deleting are all tangled in one loop, so nothing else can reuse the choice.

I want a pure function that takes the candidates, the name to keep, the current moment, the unit and the depth, and returns the victims newest first. The local rotation calls it and does the deleting and logging as before; the remote rotation is meant to call the same function, so both sides agree by construction. Passing `now` in rather than reading the clock inside keeps it testable. I considered passing a full path to keep, as the loop does, but a remote listing has no local path. So I keep a bare name. The local caller strips `pattern.searchFolder + "/"` from `newest` when it has that prefix, and otherwise passes an empty name, which matches nothing.

Two edge cases change on purpose. A candidate whose time is 0 means the time is unknown, which is probably rare locally but likely in remote listings. In the old loop it sorted last, counted toward the archive count, and, since 0 is below any nonzero limit, was chosen as too old. Now it is skipped: never chosen and not counted. Second, a depth of 0 or less returns no victims. Before, with the unit in archives and depth 0, `i >= 0` held for every candidate, so everything but the backup just made would go. Callers may already guard against that, which I still need to check, but the function should be safe on its own. The backup being kept still takes its place in the count. The position increments before the name check, just as `i` did. So keeping it does not let an extra old one survive.

Separately, TreeSize sits in the anonymous namespace. The upload side needs the same total, so I move it out next to the other shared pieces and declare it in the header. The header comment notes that links count as nothing, because they are copied or uploaded as links or not at all. Its body stays as it is.

The header gets a declaration for the new function with a comment stating the rules: newest first, the kept name never chosen but counted, unknown times kept and not counted, and a depth of 0 or less choosing none. The deleting loop in RotateOldBackups keeps its DiscardPath call, the trash note from DeleteinRecucledBin and its log lines. It just formats `victim.time` instead of `candidate.time`.

Tests should call the function directly with a fixed `now`. They should check that in archives with depth N exactly the entries past the N newest come back, newest first. The kept name must never be returned yet still occupy a slot. In days and months, only entries strictly before RotationLimit are chosen. An entry with time 0 is neither returned nor counted. A depth of 0 or a negative depth yields an empty result, and equal times keep their input order.